Deleting a file found by a directory scan works by handing the removal call a path string, which it splits and resolves again. Only when the directory part matches, character for character, the text the scan was given does it reuse the directory the scan opened. Otherwise it quietly opens the directory anew, so a removal can act on a different place than the one that was listed. Removal should act only on the entry a scan actually listed, in the directory that scan opened. Anything that was not listed that way should be refused. The Windows tests need updating to match.

Today `RemoveFile` takes a `Text` path and a `FileId`. On Win32 it looks for the last backslash or slash, takes what comes before it as the directory text, and asks the registry for a kept handle under that exact text. If there is none, it calls `OpenDirectory` on the text, removes through that fresh handle, and closes it. The test covers this fallback on purpose: its `hidden.txt` case joins `root_` with a doubled separator, so the scan's handle is missed and the directory is reopened. That is the weakness. The identity check guards the file, but which directory the name resolves in is decided by text at removal time, not by what the scan looked at.

The other files already change the interface. `EntryListedName` returns a `ListedName` that carries the scan's directory handle, as an `intptr_t`, together with the kept name view. `RemoveFile` and `IsLinkToDirectory` take that pair. The Win32 `RemoveFile` turns the integer back into a `HANDLE`. It returns 0 for a null or invalid handle, an empty name, or a name containing a backslash or slash, since such a name was never listed. Otherwise it calls `RemoveEntry` with that handle and its `KeptFacts` entry. I could keep the reopen path for callers that hold only a path, but that keeps exactly the ambiguity I want gone. Removal driven by the listing should not accept text from anywhere else.

In this test file, `RemoveFileDeletesOnlyTheListedWritableFile` has to collect the scan's directory along with the ids while it iterates. Each case then carries a bare name instead of a full path, and is removed through `ListedName{kept, name}`. The existence check still goes through `Path(name)`. The `hidden.txt` case stops being special, because it is removed through the kept handle like `plain.txt`. The empty-path case is replaced by a separate expectation that a default `ListedName` with an empty `FileId` returns 0. `RemovalTakesTheDispositionItCanGet` has to capture `EntryListedName(0)` before `CloseScan(0)` and pass that along. This relies on the handle surviving `CloseScan` until `CloseAllScans`, which the comment in `RemoveFile` states. I should probably confirm the registry really keeps it that way.

The cases that should still hold are these. The first name of a doubly linked file reports `kRemovedName` and the second reports `kRemovedFile`. A locked file and the `sub` directory both return 0 and remain. `missing.txt` paired with `plain.txt`'s identity returns 0. `missing.txt` is expected to be absent afterwards regardless. The disposition test keeps checking the call counts and that the file is gone exactly when the result is nonzero.

The tests should pin down three things. First, removal goes through the scan's own directory and a listed name alone, with no path text. Second, an empty or invalid listed name is refused. Third, a name with a separator is refused. The third has no case in this file yet; a case for a name like `sub\x` against the kept handle would be worth adding so the separator guard is exercised directly.